FindKeyPairs and FindKeys each carry their own copy of the same search setup. The id-or-label check and the rule against a caller naming the object class are duplicated between them. These should be shared so the two searches cannot drift apart in behaviour or error messages.

Today Context::FindKeyPairs and Context::FindKeys each reject the case where both id and label are nil, then build an AttributeSet with CKA_ID and/or CKA_LABEL. Their WithAttributes variants each refuse a set that already has CKA_CLASS, copy it, and set the class: CKO_PRIVATE_KEY for key pairs and CKO_SECRET_KEY for secret keys. The only differences are the class and the word in the refusal, "keypair" versus "key". I'll declare two detail helpers in this header next to findKeysWithAttributes and getAttributes. idOrLabelSet builds the search set, and withObjectClass takes the class plus the naming word so each caller keeps its exact message.

Both callers then become a single NUV_TRY_ASSIGN each. The definitions go in the detail namespace of the signer source. Tests should confirm that the nil/nil error text is unchanged, that "keypair attribute set must not contain CkaClass" and "key attribute set must not contain CkaClass" still come out word for word, and that the caller's set is copied rather than modified.